Numbers read from the SQLite ODBC driver come out wrong in the console. The driver reports every numeric column as a double and writes 1e20 as "1.0e+20", which the console reads back as 1e+2. A zero written without its leading digit, such as ".00", reads as an empty cell, and "-.00" reads as a bare "-". Saving such a row back then corrupts it. Separately, under a locale with a decimal comma the driver writes "0,1", which reads as 0. Every number should survive a read through ODBC and a save back unchanged, whatever the driver or locale.

Today `readingOf` treats a field as an approximate number only when its ODBC type is SQL_FLOAT (6) or SQL_REAL (7). Every other double-typed field goes through `plainDecimal` as exact digits. SQL Server's driver is fine with that, but the SQLite driver reports REAL, FLOAT and NUMERIC alike as SQL_DOUBLE (8). Its text then goes through the exact-number path. That path has two faults. First, it strips trailing zeros from the whole string, so in "1.0e+20" it eats the last digit of the exponent and leaves "1.0e+2". Second, a fraction that is all zeros truncates to the point's position: ".00" becomes an empty string and "-.00" becomes "-". Neither gets its leading 0 back, because that check runs on the already truncated text.

I want to fix both faults rather than only the type check. SQL_DOUBLE belongs with float and real as approximate, so those columns read as doubles. A driver may still hand exact columns over as text carrying an exponent or lacking a leading zero, though, so `plainDecimal` must handle those forms too. I'll split off the exponent at the first 'e' in either case. I'll trim zeros only in the mantissa's fraction and restore a missing leading 0 after trimming, including when the mantissa is left empty or as a bare sign. I'll drop the sign of "-0" and append the exponent unchanged. I won't rewrite the exponent: "2.5e0" stays "2.5e0", and "1.50E-3" becomes "1.5E-3". A whole number like "100" must keep its zeros because it has no point.

The locale problem is a separate cause. QApplication takes the C library's locale from the environment, and the driver formats floats through the C library. Under a comma locale "0,1" then parses as 0. Resetting LC_NUMERIC to "C" in the `Application` constructor is the narrowest fix, since Qt's own QLocale doesn't follow it.

In this test file, the exact-digits data gains rows for ".00", "-.00" and "1.0e+20". The driver-handover data gains the zero spellings ".00", ".0", "-.00" and "-0", plus "-.50" and the exponent cases. It also gains a SQL_DOUBLE row expecting the double 1e20. The header comment changes from "a number" to NUMERIC. The fixture needs a way to choose which driver's type reporting to use, so `odbcConnectionString` takes an `OdbcTypes` value. I register that value with Q_DECLARE_METATYPE for the data-driven test.

The new round-trip test pins the user-visible promise. It creates a table with REAL, FLOAT and NUMERIC columns and inserts 1e20, 1e-10 and 0.0 through the fixture. It reads the row over ODBC under both driver styles and checks that nothing is blank and each value equals the number. It then writes those values back through ODBC and rereads them through the fixture's own connection. Zero and 1e20 are exactly the values that broke.

The comma-locale test is awkward, because a machine may lack such a locale and setlocale is process-wide. I'll generate a minimal LC_NUMERIC with a comma using localedef into a temporary dir. localedef warns about missing categories and reports that in its exit code, so I'll judge success by whether the `comma/LC_NUMERIC` file exists, and skip otherwise. Then I'll run a separate probe binary with LOCPATH and LC_NUMERIC set, LC_ALL removed, and the offscreen platform. I'll expect it to print ", 0.10000000000000001 0.1". Probably that shows the environment's decimal comma took effect, along with the driver's text and the value the console reads. The probe executable and its build wiring still need to be written.